Lexicographic range commands (ZRANGEBYLEX, ZREVRANGEBYLEX, ZLEXCOUNT, ZREMRANGEBYLEX, and the lex form of the generic range request) find their bounds by binary searching over ranks from the command layer. Every probe reads one member by rank, so locating a bound costs O(log² n). On large sets that is slower than it needs to be. The bound search should instead be answered by the sorted-set storage in about one index descent per bound. The union, intersection and difference store helpers should also live with the rest of the sorted-set storage code instead of the command file.

Right now this header defines its own LexBound struct, parses "-", "+", "[x" and "(x" into it, and provides lex_above_min and lex_below_max predicates. The command file uses those predicates in a first_rank_past binary search. Each step calls dict_zrange for a single rank, which makes every bound O(log² n). The header also carries store_members, which deletes dst and re-adds each ZOwned through dict_zadd, returning -2 if memory runs out part way.

The cost comes from the search running above the storage layer. The command code can only reach members through rank lookups, so it cannot descend the index directly. I could speed up the per-rank lookup instead, but the cleaner fix is to let the keyspace answer the whole question. The new dict_zlexranks takes min and max and returns [*lo, *hi) with *hi >= *lo, and 0 for both when the key is missing, in O(log n). To make that work, the bound type has to be shared with the storage layer, so I move it there as ZLexBound and delete the local LexBound together with the two predicates that only the old search used. parse_lex_bound and parse_lex_range stay here. They only change the type they fill in, and the kErrLexBound error on malformed input is unchanged. store_members likewise moves to the storage side as dict_zstore_members, next to dict_zalgebra, and I remove the now-empty second zset_cmd namespace block.

Several edge cases need to behave exactly as before. An exclusive bound equal to a member leaves that member out. "-" as max and "+" as min give an empty range. A min above the max must be clamped so the count is never negative, and the header comment says the new function guarantees that. ZLexBound's comment says comparisons are on unsigned bytes, which needs to match the old std::string_view ordering for bytes at or above 0x80. That is probably something to check.

Every caller has to change with this. RangeRequest's fields, cmd_zlexcount, cmd_zremrangebylex and select_range should all use the new type and dict_zlexranks. The algebra commands should probably switch to dict_zstore_members. Tests should cover inclusive and exclusive bounds at existing and missing members, the infinities, inverted ranges, a missing key, and high-byte members. The benchmark should show ZRANGEBYLEX and ZLEXCOUNT costing about the same at 1,000 and 1,000,000 members.